The terrain hooks only serve map initialisation. The save's access to each block's full-detail mesh is wired up separately, and each caller rebuilds textures and meshes by hand after a load. So the headless tool and the editor can open and draw a land differently. Every consumer should get the same complete wiring, so a land opened without the view behaves exactly like one in the editor.

Right now installTerrainHooks covers only the mesh's part of CLand::InitializeMap: it releases the mesh tables, rebuilds the geometry and builds every mesh. attachTerrain then sets fullMesh itself. The lndtool edit session calls Load, LoadLoResTextures and BuildAllMeshes one after another, and the synth verb skips CLand entirely and synthesises from a raw view. The gap is that the hook installer is not the single place the land's wiring lives. I'll move fullMesh and the low-resolution texture remake into installTerrainHooks. Then the load path can go through recreateDeviceObjects, and a headless holder can open a land the way the editor does.

blocksEdited stays with the view, because it clears remembered texture failures and marks LOD dirty. That is view state the mesh layer should not own. I'll document that choice in the header. I also need to confirm that buildGeometry runs once per Load with the bounds already reset by the land.

A test should check that after HeadlessLand::open, fullMesh returns a mesh for each block. It should also check that the synth output equals the texture the editor produces.